Every test that launches the background service repeats the same boilerplate: starting zoltsvc with -gc, then terminating it and waiting or killing on teardown. The copies have drifted apart in small ways. The access-service web server test should use one shared way to start and stop the service.

In AccessServiceTest, the test body launches the service via startProgram("zoltsvc", {"-gc"}, install_.path()). TearDown calls terminate(), waits up to 10000 ms, kills if that fails, and then waits another 5000 ms. The waits repeat what other fixtures do. Those fixtures write it slightly differently, so the copies are drifting: some stop by sending UNLOAD over the process-control channel, and some do the final wait only after a kill. Shared helpers in the test support code put this in one place. startService(path) starts the service, and finishOrKill finishes or kills a process. So the choice of program name and arguments lives in one spot.

This test shuts the service down with terminate rather than UNLOAD, so I keep terminate and only hand the wait-and-kill step to finishOrKill. I don't switch it to stopService, which probably unloads. The guard on state() != NotRunning stays the same. Apart from the launch line, the test body is unchanged. It should still see the web server come up on the first port within 20s, then restart and stop it cleanly.